The spectrum test for the automatic notch still reaches into the shared settings struct for the on/off flag. It also uses a free-standing display block and picture helper for the notch tones. The notch is meant to own its switch, its live tone display and its snapshot. The test should reach that state through the notch itself, so it follows where the state actually lives and stays correct as the old globals go away.

Right now the test ticks the autonotch box and checks settings.autonotch. It then writes two tones into the global notchanzeige (count via anzahl, values via frequenz[i], both with store_release). It confirms the snapshot through the free autonotchbild() before opening the window and looking for red marks at those frequencies. At the end it untick the box, checks nothing is drawn, and zeroes notchanzeige so later tests start clean. The related TOML tests already move to querying stages such as entrauscherstufe.an(), regelungsstufe.ziel() and austasterstufe.schwelle(). So the autonotch state has probably moved into an autonotchstufe object, and this test has to follow.

I keep the test's logic as it is and only change who it asks. The flag becomes autonotchstufe.an(). The display becomes autonotchstufe.anzeige(), fed with the same anzahl and frequenz atomics. The snapshot check becomes autonotchstufe.bild().anzahl, still expected to be 2. The cleanup at the end matters. It must reset the count and every frequency through the same anzeige() reference. Otherwise stale tones leak into other tests that share the stage. I should still check that anzeige() hands back a reference and not a copy, because the stores have to land in the live object.